Over the network, a run that proves its written areas held can still end badly. A late copy of an earlier clear can land after those proving reads and erase the data. Its acknowledgement is then taken as the disconnect's, so the scale is never really let go. The disconnect at the end of a run should be believed only when its own acknowledgement is sure. If the proven data was erased, the run should report it rather than claim success.

Today the end of a run just calls DisconnectScale and trusts whatever acknowledgement comes back. In forEachMarkedScale and ScaleLink::disconnect there is no way to tell the disconnect's answer from a late answer to an earlier record. A doubled or held-back clear can arrive after ClearedAreasHeld has read everything as written. That clear wipes the areas, and its stray acknowledgement stands in for a disconnect that was lost. I want a helper in the confirm namespace that disconnects and checks comm.lastAckSure().

When the acknowledgement is not sure, the helper connects again and runs a recheck callback, which re-reads the proven ClearWatch. If the areas still hold, it disconnects again. It gives up after Confirmer::kQuietTries rounds by calling TellFailure with rcTimeout. It returns a three-way result: Done, Unanswered, or Erased. With no recheck, or on tmCOM, it keeps the old behaviour, because the serial bus neither doubles nor holds back records. Any failed disconnect or reconnect counts as Unanswered.

Callers need the proven watch kept past ClearedAreasHeld, stored as m_proven and reset in IdentifyScale. They also need to report sErasedSinceWritten when the result is Erased. Tests should cover these cases:
- a sure acknowledgement on the first round gives Done;
- an unsure acknowledgement whose recheck fails gives Erased;
- repeated unsure acknowledgements give Unanswered after kQuietTries rounds, with the failure told;
- serial mode or an empty recheck never reconnects.